The manager is fragile around failures and shutdown. When a pack operation fails in a command, the error escapes without a readable message, and the lists can stay out of step with the packs. A termination request that arrives while a command is asking a question or an open is reporting progress can tear the window down under that command. A typed symbol containing a line break splits its definition line and corrupts the pack. The standard dialog buttons ignore the chosen language. A language chosen from another start folder is lost. Failures should be reported clearly, and closing should wait safely.

Right now the window's constructor does everything at once: it reads the host hand-off, names the workspace, and builds GlobalStorage and GlobalConfig. If the global configuration cannot be set up, the exception leaves the constructor, and the user gets no explanation. The command buttons call their handlers straight from lambdas, so an EPackError thrown inside a handler leaves the slot with nothing to catch it. Nothing redraws the lists or the selection from the model afterwards. The only re-entrancy guard is pendingMessageDepth_, which covers passes through pending messages and nothing else. A close that arrives while a modal question is open therefore runs the full shutdown while the command that asked the question is still on the stack.

I want one way for every command to run. RunCommand wraps the handler. It catches whatever escapes, rebuilds the lists from the model with nothing selected (the model may have changed part way), and shows the error. An EPackError is shown in the current language through a table indexed by its kind, PackErrorTexts sized EPackError::KindCount. Any other exception shows its own what(). I keep ErrorMessage separate from ShowError so tests can check the text without opening a box. The command table in the commands file also takes over ToolButton7, 8 and 9, which until now were connected on their own in CreateControls. That way the pack-kind switches go through the same path.

For closing, I replace pendingMessageDepth_ with a busy_ count managed by a small RAII TBusy, a private nested class that increments on entry and calls LeaveBusy on exit. It covers commands, start-up, shutdown and the pending-message passes. closeEvent, when busy_ is nonzero, sets closePending_ instead of shutting down and answers any open question as Cancel so the command unwinds. LeaveBusy runs the deferred close once the last TBusy is gone. closing_ marks that ShutdownWorkspace is running for a close, so the close does not nest into itself. I prefer this to refusing the close outright, because a termination request should still end the program. It simply must not destroy the model or release the workspace lock while a command is still using them.

Start-up moves into FormCreate, and start-up, shutdown and the command runner all move to a new file alongside ManagerMain.cpp and ManagerCommands.cpp. FormCreate records a missing application-data folder in noAppData_, and a failed global configuration in globalConfigError_. The first idle moment then explains the problem and ends the start through RefuseStart, which shows the message (or ErrorForm when the message is empty) and exits with a failure status. NoAppDataText and LockFileText (with the path substituted for "%s") supply the wording. ChosenLanguageFile resolves the stored language for a given directory. Older versions stored the language file path relative to their start folder, so I fall back to the file of that name in the Languages folder. ApplyToolkitLanguage installs a QTranslator for Qt's own texts, and falls back to Qt's English when the locale is empty or has no translation.

The symbol dialog has to reject control characters: any byte below 0x20, and 0x7F. A line break would split the definition line, and every later line would then pair with the wrong picture. This check comes before the Windows-1251 check and uses the new ControlSymbolText. The language keys are 23, 24 and 25, and those texts belong in the built-in general table.

Tests should pin down several things. A language chosen in one folder must still be found when starting from another. A path stored relative to an earlier start folder must resolve through the language folder. The chooser's standard buttons must follow the window's language. A failing command must leave the lists matching the model and show the localized message. A close during a question or a load must wait until the command returns, and the lock must stay held until then.